When a bitmap fails to decode, the loader says only "not an image the decoder reads", whatever went wrong. Users can't tell a truncated file from a non-PNG or a bad checksum. The message should name the actual fault in plain words on one short printable line, for example "the file ends early, in chunk sPLT".

Today PngDecoder::decode returns null for any bytes it refuses. The library loader turns that null into the generic "not an image the decoder reads". The regression case here, a PNG whose sPLT chunk claims 2 GiB and runs off the end of the file, therefore gets the same text as a file that is not a PNG at all. I'm making decode throw a Failure that names the fault instead. libpng's own messages talk about its internals, so I map the faults a reader actually meets into our own words, and I pass any other message on cut short and sanitized.

This test's expectation becomes "the file ends early, in chunk sPLT". The loader's fallback text has to stay for a decoder that still returns null, and the loader test should keep checking it with a decoder that names no fault. The fuzzer should now abort on a null return, or on failure text that is empty, over 160 characters, or not printable ASCII.